Saving a patient's logbook overwrites the measurement files wholesale. Another program, such as tensiolog-cli, may have added readings to those files in the meantime, and those readings are lost. Saving should merge in what others wrote, so no reading disappears. The tests that save should exercise that path.

This test fills the Nuit and Soir lists and calls SaveAllPeriodLists over main_->lists() with Paths(), expecting two files written. That helper writes each list blindly. The logbook code now records, for each period, the file snapshot it read and the list revision, so a save can tell whether the file changed underneath it. Saving therefore has to go through SaveLogbook on the logbook itself, which can merge or skip rather than overwrite. I point the test at SaveLogbook(main_->logbook()) and read .written from its outcome. I include logbook/workflows.h for it.

The count of two must still hold: both lists changed, and neither file existed before, so both are written. The later checks on file names stay as they are. I should probably look for any other callers of SaveAllPeriodLists that would bypass the merge.